When the game is paused, asking whether to quit, over, or out of sight, it still draws pictures as fast as it can and keeps the processor busy. A resting game should cap its drawing and sleep in between. The test clock has to let tests check that this sleeping happens and moves time on.

Right now the test clock in this file only supplies readings. `gameClock()` builds a `GameClock` from `readTestClock`, the clock itself and `testClockFrequency`. The `GameClock` struct is getting a `wait` pointer that sleeps for a number of milliseconds, and the driver will call it after a resting picture until a share of a second has passed since the last reading. The test clock therefore needs its own sleep. A real sleep would slow the tests and make them flaky, so the test sleep should count itself in `sleeps` and advance `now` by milliseconds times the frequency divided by 1000, widened to 64 bits before the multiply.

Most existing tests should not sleep at all, so `gameClock` takes a `sleeping` flag that defaults to false and leaves `wait` null. The driver code is meant to skip resting when `wait` is null, so those tests keep their current timing. Tests that opt in can then check two things: a paused game calls the sleep, and the clock moves forward by about the requested gap, so the next picture comes no sooner than the resting rate allows. A playing game should probably not sleep. A sleep only adds to `now`, so the varied readings from the cycle table still work as before.